The test fixture that builds an invoice plus credit note with a given rectification reason no longer matches how credit notes are issued, since issuing one already records a reason row. The fixture should end with exactly one row per credit note carrying the requested reason and text.

Right now the helper issues the credit note through HistoryWriter().CreditNote(invoice, day + 1, 1) and then inserts its own row into FacturasRectificativas keyed by the new nIdFactura, with the requested sMotivo and sTextoMotivo. Issuing a credit note probably now writes that row itself with the default reason, the one the window's confirmation proposes. If so, the extra insert either trips a key constraint or leaves two rows for one credit note, and tests that read the reason get an ambiguous answer. I should confirm this in CreditNote before relying on it.

So instead of inserting, I update the existing row's sMotivo and sTextoMotivo, filtered on nIdFactura equal to the credit id. That mirrors the real flow: the note is issued with the default reason and the reason is then changed. A comment will say why the row already exists. The values are still joined into the SQL string, so a reason containing a quote would break the statement, just as it would with the insert. A test should check that each credit note has exactly one FacturasRectificativas row and that it holds the requested reason and text rather than the default.